The benchmark that times our mirror downloads against curl, along with the instance update tests, doesn't match the project's formatting rules. The header of the code under test is listed at the end of the include block instead of in its sorted place. In the tests, the support headers are also out of order. Several statements run past the line limit or are wrapped differently from how the formatter would wrap them. I'd like these files to come out unchanged after a formatter pass, with behaviour exactly as it is now, so later real changes give clean, reviewable diffs.

The benchmark builds a curl config file with one url/output pair per target. It shells out to curl with four parallel transfers and compares that time to our own update run. It also starts a MirrorChild with either argv[1] or OXLIP_MIRROR_PATH and prints a timing summary. All of that works. The issue is only layout. The include of "app/update_instance.h" comes after the platform headers, which breaks the alphabetical order the other quoted includes follow. Several statements are either longer than the column limit or broken at points the formatter wouldn't pick: the curl command string, the MirrorChild constructor call, the config write loop, and the final printf.

I don't want to fix these by hand in my own style. I'll run the project's formatter configuration, so the output is what the tool produces and stays stable. In the benchmark the include is just sorted into the quoted group. In the test file the formatter appears to treat "app/update_instance.h" as the main header, so it goes at the very top, ahead of gtest. The support headers are reordered so served_buckets follows scripted_ui. I'll leave the string literals alone. The "\"\noutput = \"" pieces, the curl flags and the printf format text must stay byte-for-byte the same, because the curl config syntax and the printed report depend on them. Only the whitespace between tokens moves.

Nothing here changes logic. The check is that the benchmark and the test binary still build. The InstanceUpdate tests should pass the same way as before. A formatter check run over these files should now report no differences. No new test is needed, since nothing changes in behaviour.